Area series drawn as stairs look right when vertical but are off by a pixel when the series is horizontal. The step there reaches one pixel past the point along the wrong direction instead of one pixel past its level, and it starts exactly at the previous point instead of just past it. Separately, an area's gradient only appears in 2-D. In a 3-D chart the front plane is filled flat, with no gradient from origin to line. Both should be fixed and covered by tests that pin the step geometry for each direction and the gradient's presence and direction in 2-D and 3-D.

Today `DrawAreaStrip` builds a stair step the same way whatever the series' orientation. The level is the previous point's coordinate, or the point's when `invertedStairs_` is set. The base is `previousOrigin` or `origin`. The quad runs from `from.X` to `to.X + 1`. That extra pixel at the far end makes sense for a vertical area, where X is the running axis. For a horizontal area, where `turned` is true, it lands on the wrong side: the step should start one pixel past the previous point, end at the point, and reach one pixel past the level. I want to make the start, end and level offsets depend on `turned`, keep the vertical geometry untouched, and leave `top[1]` as it is.

The second problem is in 3-D. `DrawAreaStrip3D` calls `PolygonWithZ` for the front or back plane and, with full rotation, for `EndZ` too. It never looks at the gradient, so a gradient area renders as a plain fill in 3-D. `DrawAreaGradient2D` already computes the rectangle the gradient spans. It takes the strip's extent across and `AreaSpan()` along the value axis, so one height gets one colour in every strip. I'll pull that into a shared helper, `AreaGradientRect`, and reuse it in a per-plane routine. That routine projects the quad corners with `Calculate3DPosition`, clips to them, and draws the gradient into `CalcRect3D` of the rectangle at that Z. It then outlines the polygon with a clear brush. Stairs and a hidden gradient keep the plain `PolygonWithZ` path. This is simpler than teaching the 2-D routine about Z, and it keeps both paths on the same span.

For the stairs test I loop over vertical/horizontal and plain/inverted with two points. `BeforeDrawValues` and `AfterDrawValues` toggle recording on the canvas, so only the series' own polygons land in the log. Two points mean exactly one strip, so I can assert a single `Polygon(` call. I compute the expected corners from `CalcXPos`, `CalcYPos` and `GetOriginPos`, using the point's index for inverted stairs and the previous point's index otherwise. For a horizontal series the logged polygon is in screen coordinates: the origin and level are X pixels and the point positions are Y pixels. That is how the expectation is phrased, with `py + 1` as the start and `CalcXPos(step) + 1` as the level. I fix the value axis to 0..10 so the pixel positions are stable.

The gradient test needs more than "filled". The current assertion only checks full red and no blue halfway down. A plain fill in the default colour might pass that, so I set the series colour to blue. Then a plain fill and the white background both have blue, and only the red-to-yellow gradient has none. I sample a quarter and three quarters of the way from line to origin, and require more green near the line. That pins the gradient's direction and not just its presence. The gap check rises to more than 8 pixels so the two samples stay apart.

For 3-D I add cases mirroring "above the axis start" and "stacked" with `SetView3D(true)`, and map the sample through `Calculate3DPosition` at `series->StartZ`. That relies on the default rotation choosing the front plane, which it probably does given the `rotation < 91 || rotation > 269` test. If that default changes, the sample point would need revisiting.

The stacked 3-D case matters most. There the origin is the lower series' line, not the axis, and `AreaSpan()` has to give the right span per series for the gradient to fill the whole area. Stairs in 3-D are deliberately left on the plain polygon path, so no gradient case combines them.